The test support for the download code can only reach the plain-HTTP test server and its proxy. Because of that, nothing checks that the installer download works over HTTPS, either directly or through a proxy tunnel. Nothing checks that it fails cleanly on an untrusted, expired or wrong-name certificate, or when the server goes silent partway through a response. Tests need to cover these cases.

Today this header gives tests downloadBaseUrl, proxyAddress and a RouteSpec whose fields cover status, length, chunking with pauses and redirects. That is enough for plain HTTP and nothing else. The harness server is probably going to run TLS listeners on consecutive ports from one base port, each serving the same routes: a trusted one, one from an unknown CA, an expired one, one for the wrong name, and one that never answers the handshake. I will expose these as an enum whose values are offsets from that port, so a tlsBaseUrl(kind) call can build the address. A built program has a single download base, so it can only name the trusted server. To test the failure kinds through it, I will add a mode that tells the trusted server to act as another kind for new connections. resetHttpServer must clear that mode, or it will leak into the next test.

Proxy tests need the CONNECT authority so they can assert on the proxy log. Trust comes from adding the test CA to the LocalMachine Root store, which belongs to the prefix. The function should throw if the store or the CA file cannot be used, so a test cannot pass without real trust in place. For stalls, a route gets a hold flag, which reads the request and then says nothing, and a stallAfter count. A count of 0 is a real value, meaning the head is sent with no body, so "unset" has to be -1. Tests should check that good TLS downloads arrive through one CONNECT, and that every refused or stalled case ends empty within the download limit.